The command-line tool doesn't build on Windows, because its entry point includes the POSIX-only unistd.h header and uses isatty with STDOUT_FILENO and STDIN_FILENO. The Windows build should compile and still detect whether stdout and stdin are terminals. That detection decides whether to show the progress bar and whether to prompt interactively.

Right now main sets console.progressBar from isatty(STDOUT_FILENO) and console.interactive from isatty(STDIN_FILENO), and the file includes unistd.h unconditionally. On Windows that header doesn't exist and the STD*_FILENO macros aren't defined, so the build fails. MSVC spells the equivalents _isatty and _fileno, declared in io.h and stdio.h. I'll choose the header with _WIN32 and put the check in a small helper in the anonymous namespace. The helper takes a FILE* and maps it to a descriptor through fileno or _fileno, so main reads the same on both platforms and the preprocessor branches stay in one place. That needs cstdio for FILE, stdout and stdin. Comparing against zero keeps the boolean result identical to what it is today on POSIX.

There is probably nothing to unit-test here beyond making sure both platforms compile. It's worth checking by hand that redirecting stdout to a file turns off the progress bar on Windows, the same as on POSIX.